The host's session is started with a language option (Portuguese, Spanish or English), but the platform's built-in texts stay in one fixed language whatever is chosen. Captions such as message dialog titles and conversion error messages should follow the session's language, so users see one consistent language throughout.

Right now THostSession loads the module, resolves DBSync and LibExit, and writes the session rows with options.Language. Nothing tells the platform layer which language the session uses. Its texts, such as the message dialog captions from BuiltInText, therefore stay in their default language no matter what the user asked for. The language arrives as a string, while the translation tables number languages 1 Portuguese, 2 Spanish, 3 English. So I need one place that turns options.Language into that number. I'll declare LanguageNumber in the options header, next to THostOptions, so the GUI and print commands can pass the same number to TQtWindows. That keeps them from parsing the string on their own. Anything empty or outside 1–3 falls back to 1, Portuguese.

In the session constructor I'll call vcl::SetBuiltInLanguage(LanguageNumber(options)) after writing the session rows. This needs the core BuiltInTexts header. Tests should check that each of the three languages gives the matching caption and conversion message. They should check that an unknown number like 9 falls back to Portuguese, and they should reset the language to Portuguese afterwards so other tests aren't affected.